The oscilloscope window can be stored at a height the right-hand column cannot fit. Today its stored height may shrink to the design height, and then the page row (the page field and its left and right buttons) no longer fits inside the window. The window should never be smaller than its default height. Separately, the hidden window-switch list starts a few points inside the window's right edge, so a thin sliver of it shows there. It should sit wholly outside the window at every size, while keys and macros can still reach it.

HoldStoredSize clamps the stored OsciWidth and OsciHeight between a lower bound and what the screen shows, less the menu bar and title bar. The lower bound for both is the design size, kDesignWidth by kDesignHeight (400 by 289). The right-hand column does not move with the height, though: its rows stay where they are. The page row (kPage_OsciBase with kPageLeft_OsciBase and kPageRight_OsciBase) sits at e + 218 and is 14 high. At the design height that row does not fit, which is why the default height is larger. So the floor for the height should be the default, 307, not the design height. I keep kDesignHeight, because the layout is still scaled from it. I add a separate least height and use it both as the floor of the clamp and as the lower end of maxHeight. That way a small screen can never push the bound below the page row. The width floor stays at kDesignWidth.

The second problem is kWindowSwitch_OsciBase. This list is defined as not visible, but keys and macros still use it. It starts at x 396 and is 132 wide, so its first points lie inside a window 400 wide, and a sliver shows at the edge. I could shrink it or hide it some other way. But it has to keep 132 points for "Switch to Control Window", and it has to stay reachable. So I put its left edge at kDesignWidth + 2, wholly right of the window. Items are moved from the design size to the window's size, so it probably stays outside as the window widens. That move logic still needs a look to confirm there is no sliver at any width.

For tests, the layout test that opens the dialog with a small or absent stored size now has to expect OsciHeight to be 307, not 289, while OsciWidth stays 400. A clamp test should also check that a damaged stored height (0, negative, huge) ends up at or above 307.